The tee block label test claims to cover every kind of label, but it never checks a ten-character comment together with a late swipe. That label is the widest one that must still read whole. The short comment it uses with a late swipe is only eight characters, so it passes easily. I want that case covered. I also want the file's opening comment to describe everything the file checks.

In LateSwipeAndShortCommentsWholeInTheirBoxes, each Kind pairs a comment with a late flag. The test runs every kind at 1, 8, 17, 20 and 40 groups. The test's own comment says only a long comment may be shortened. The kinds include "Lost balls" (ten characters) with no late swipe, "Slow 7th" (eight characters) with one, and "Lost ball on the 7th" (twenty characters) without and with one. The width that counts is the full ten characters plus the late swipe, and it is never exercised. If the drawing code starts shortening a ten-character comment once a swipe is attached, this test stays green. I am replacing "Slow 7th" with "Slow on 14", which is exactly ten characters. I am not adding a seventh kind, so the set stays at one case per label shape. The rest of the loop and its assertions stay as they are, and they should now show this label whole inside its box at every group count.

I am also rewriting the header comment. It should say that the late swipes and short comments in the label boxes are whole. It should also mention the trend's lines being drawn left to right, which is probably checked by a test elsewhere in this file or one that comes with this work. I still need to confirm that check exists, so the header does not promise more than the file tests.